The matrix kernels (MatMul's register block, MatTVecKernel and SubtractRowsKernel) use 64-byte generic vectors in every clone. Under AVX2 and SSE2 a 64-byte vector is wider than the registers, so GCC keeps accumulators that live across loop iterations in memory, and those clones run slower than plain scalar code. Each clone should instead work in vectors of its own register width, so that AVX2 and baseline machines get real vector speed. The results must stay bit-identical at every width, because the double sums have a pinned order that callers depend on.

Today TMatMulCode declares V as a 64-byte vector of E and asserts MR == L. Block keeps NR accumulators of one V each. MatTVec hard-codes eight columns with a fixed three-stage shuffle transpose over 8-lane vectors. TSubtractRowsCode runs four or one 64-byte vectors of cells. All of this is built through ORV_SIMD_KERNEL, so the same 64-byte types are used in the AVX2 and default clones. GCC keeps such a vector in memory between loop iterations, and each operation stores it in pieces and loads it whole. The accumulators then round-trip through memory, which explains the slowness.

The bits of these kernels do not depend on the lane count. Each lane owns its own result, summed in the same order at any width. That means I can pick the width per instruction set. I will make the bodies templates over Bytes and build them with ORV_SIMD_BY_WIDTH, which gives 64, 32 and 16. The vector type comes from TSimdVector<E, Bytes>. It has to be a class-template alias because GCC ignores a dependent vector_size on a function template. The alternative is to keep one 64-byte body and hope the compiler keeps the vectors in registers. It does not, and that is the whole bug. core/matmul.cpp's entry points therefore have to move from ORV_SIMD_KERNEL to the by-width macro.

For MatMul I keep MR at 64 bytes of E, so the packing layout and TMatMulShape stay as they are and no packing code changes. The panel then holds Parts = MR / L vectors. A register block holds Pass = min(Parts, 2) of them per column, giving NR x Pass accumulators. Under AVX-512 that is one vector per column. Under AVX2 it is two. Under SSE2 the four parts run as two passes of two, so the number of accumulators stays within the register file. Each C cell is still updated with i increasing inside a KC block, so nothing in the order changes. A pass simply restarts from Out, using First to decide whether to start from zero.

MatTVec moves into its own TMatTVecCode, because its width logic differs. With eight columns and only two lanes of double under SSE2, one chain of additions per lane would serialize. So I keep at least eight columns as Groups of L side by side, which lets the groups overlap their latency. For 32-bit E under AVX-512, L is 16 and W becomes sixteen. The transpose becomes a generic log2(L)-stage butterfly: stage B swaps bit B of the vector index with bit B of the lane index, with the lanes computed by Pick through __builtin_shufflevector. After the transpose, the rows of P are added in k order, as before. The tail rows past Body and the padding of the last columns with repeats of the last column remain as they are.

SubtractRows uses ForVectorBlocks to pick between four vectors and one, with ORV_SIMD_LAMBDA on the lambda. A detail I must keep throughout is how vectors are loaded. Loading straight into an array element such as Acc[X] or P[J] with memcpy sends it through memory. Every load into an array element and every store from one therefore goes through a local copy. The header comment also needs to be updated to describe the per-width behaviour and the renamed macro.

Tests should compare each width's output bit for bit against a scalar reference written in the pinned order. The inputs should include signed zeros and NaNs. The shapes should include M not a multiple of MR, N not a multiple of W (to exercise the padded columns), K not a multiple of L, and splits across KC blocks. Widths below 4L should exercise the one-vector and scalar paths of SubtractRows. Both double and uint32_t need coverage, ideally with every clone forced on.